The transitions file reader takes lines that are well formed but probably mistaken without a word. One case is a transition dated before the line above it in the same block, when a block's lines should stand in date order. The other is a named calendar given for a day it has no date on; the French Republican calendar is reckoned here only from AD 600 to 3000. Both should be reported with file and line number, while the rest of the file still loads, so that editors of the file catch such slips.

Today these lines are probably read without any check. A line dated before the previous one in its block loads as if the order meant something. A calendar code such as 103 (the French Republican calendar) is probably accepted for a day like 1 January 3100 Julian, which that calendar has no date for here. I want two warnings in the same "T.txt:N:" form the file already uses for other complaints, such as an unregistered calendar code. These lines are not faults: faultFound stays false and every block still loads. The out-of-order message names the block by number and region, "block 0 (Rome Empire)", and gives both dates in Julian, with the closing note "lines stand in date order". The calendar message says which calendar has no date on which day, states the span its days run over, and ends by saying that the days it rules outside that span have no local date.

The test is a two-block file. Its first block has a 1500 line after a 1582 line, and its second block has a code 103 transition in 3100. It checks that both messages appear with lines 4 and 7 and that there are exactly two newline-terminated messages. That count, which needs std::count from <algorithm>, makes sure no other complaint fires and that the in-order lines stay silent. I leave the exact calendar span text to a substring match, since the message wording around the range may be shaped elsewhere.